The check for whether the AVX2 vector logarithm can be used queries the processor directly. Under virtualisation that query is slow, and every program start pays for it. The check should stay correct but avoid that cost where the C library already knows the processor's features.

Today vectorLogAvailable caches, in a function-local static, the result of __builtin_cpu_supports for "avx2" and "fma". The builtin probably relies on its own cpuid-based probe of the processor. Under a hypervisor cpuid can trap and be expensive. Since the static is initialised once per process, every program that uses this path pays that cost once. glibc already probes the processor at startup and exposes the result through sys/platform/x86.h via CPU_FEATURE_ACTIVE. Reading that record costs nothing extra, and "active" also reflects whether the OS has enabled the feature, which is what matters for using AVX2.

Not every C library or glibc version ships that header, so I guard both the include and the check with __has_include and fall back to the existing builtins. I keep the once-only static. A test should confirm that vectorLogAvailable gives the same answer as the old builtin check on AVX2+FMA and non-AVX2 machines, and that the code builds where the header is absent.